The path graph is drawn twice in the program: once on the results screen and once in the exported PDF record, each with its own drawing code. The box, buoy lines, 10 cm lines, error bars with their means, and the sampled path should look the same in both places. With two copies they can drift apart, and any fix or style change has to be made twice. I want one shared way of drawing the graph. The results screen must keep its current look exactly: whole pixels, the same pens and colours, and white sample points on top of the path.

Today `ResultsScreen::paintEvent` draws the graph by hand. For each `LineControl` it picks a solid or dotted pen in the foreground colour and draws from (x1, y1) to (x2, y2) through the local `pixel_point` helper. For each `ErrorBar` it draws the segments in `kErrorBarColour` and marks the mean with a 2 by 2 rectangle whose corner is one pixel up and left of the mean. It then stops if the path has fewer than two points. Otherwise it joins consecutive points in the foreground colour and sets a white point on every sample from index 1 onward, so the first sample is never whitened.

The PDF export draws the same graph with its own copy of this logic. That export code is being reorganised at the same time, with its page helpers moving into a separate dossier sheet. So I want a single `PathGraphPainter` that both callers share. It takes a `PathGraphStyle` for the look and a mapping from twips to device coordinates. I keep the painter free of screen knowledge and give it the mapping as a lambda. The screen passes `QPointF(pixels(x), pixels(y))`, and the PDF can pass its own scale. The look goes into a style struct rather than being hard-coded with screen colours, because the printed record probably wants other pens. On screen I set `whole_pixels`, the solid, dotted, error-bar and path pens, a mean size of 2, and a white sample pen.

With that in place, `pixel_point` has no users left and goes. The loop over `lines_` now only converts each line's integer ends into `TwipPoint`s and hands them to `draw_line` with the dotted flag. The error bars and the path each become one call, kept in the same order so the path stays on top.

The risky parts are the small details. The old code worked in integer `QPoint`s, while the mapping now yields `QPointF`. `whole_pixels` has to keep the drawing on the same pixel grid, or the antialiasing-off lines may shift by one. The mean rectangle must stay at mean minus one with size 2. The painter also needs to reproduce the early-out for paths of fewer than two points. The old `return` skipped only the path drawing at the end of the method, so moving it inside changes nothing else. The first sample must still not get a white point. I need to check that `draw_path` honours all of this, since the PDF probably wants the same rules.

A test should render the results screen's graph into a `QImage`, once with a known set of lines, error bars and path, and compare pixel for pixel against the current output. It should cover the dotted lines, the mean rectangle's position and size, white points on samples after the first but not on the first, and nothing drawn for an empty or one-point path. A separate check on the painter with a fractional mapping would make sure the PDF side still gets unrounded coordinates.